The world map scene takes point positions, icon numbers and tile chip numbers from the map file and multiplies them into pixel offsets as plain signed integers. A malformed or extreme file, such as a chip of INT32_MAX or a point at INT32_MIN, makes these products overflow. That is undefined behaviour, not a defined result. The scene should open and draw such a map without fault, with the products wrapping at 32 bits the same way the other file-driven drawing code now does. A test should cover these extremes.

When drawing its map surface, cWorldMapScene blits each tile's chip from the chip sheet at row (chip / 5) * 32. For each point with an active link it blits the icon at (point.m_nX - m_nViewX) * 32 and (point.m_nY - m_nViewY) * 32, with source row link->m_nIcon * 32. All of these values come from the file, so each multiplication and subtraction can overflow. The screen effects, character effects, status bar and sword frames are being moved to 32-bit wrapping arithmetic, and the world map should follow the same rule.

For the chip, I wrap the row product with MulWrap32 from play_math.h. The column stays as it is, because (chip % 5) * 32 is bounded. The point's place subtracts the view origin and then multiplies, so both steps need to wrap. The icon row does too. I am not clamping or rejecting out-of-range values, because the other drawing code now defines a wrapped result rather than a checked one. DDBlt must then accept far-off or negative coordinates without fault; I expect its clipping handles this, but I still need to check it.

For the test, I open the scene from the title with the hero at (0, 0). BackgroundPictureOnlyWhereItExists already does this inline, so I move those steps into a fixture helper and reuse it. The new test sets tile 0's chip to INT32_MAX and adds two points at opposite corners, (INT32_MIN, INT32_MAX) and (INT32_MAX, INT32_MIN), with icons INT32_MAX and INT32_MIN. It then checks that initialising the scene does not request a close. The test pins down that the extremes draw without fault. It does not check specific pixels.